SIN, COS and TANG work in degrees, yet COS(90) returns about 6.1e-17 instead of 0. SIN and COS of large angles such as 1e9+110 also lose their digits. Whole quarter turns should give exact 0 and ±1, and large angles should stay accurate, because users expect clean answers from degree trig.

Today sinFunction, cosFunction and tangFunction multiply the argument by degreesToRadians and hand the product to std::sin, std::cos or std::tan. That radian value is never exact. At 90 degrees the cosine comes out near 6.1e-17 rather than 0. For something like 1e9+110, the rounding of the product swallows the low digits. The cure is to reduce the angle while it is still in degrees, where fmod and removing the nearest quarter turn are exact, and only then convert the small remainder. I'll use the geometry kernel's new cosSinDegrees, which the point composition code uses too, and its new tanDegrees.

tangFunction still reports errorTangentPole before it calls tanDegrees, so that guard stays in place. Near a pole, tanDegrees inverts the tangent of the distance to the pole. That shifts TANG(90.001)'s expected value, and the test should pin it to the literal. Tests should also cover COS(90), SIN(-540), TANG(180), TANG(-135), COS(1e6+170) and SIN(1e9+110).